Strict UTF-8 decoding is written twice, once for MP4 item text and once for ID3v2 frames, and the two copies treat a leading byte order mark differently. Both readers should share one strict decoder so they reject malformed bytes in the same way, while each keeps its present BOM behaviour.

Today the MP4 handler has a local strictUtf8 that decodes Stateless with ConvertInitialBom, so a leading BOM stays in the text. The ID3v2 handler has a local decodeUtf8 that is Stateless only, so the decoder drops the BOM. Both return no value when the decoder reports an error. I move this logic into TextUtil next to withoutTrailingNuls and give it two entry points. strictUtf8 drops the BOM, strictUtf8KeepingBom keeps it so that written-back text round-trips. A single function with a bool flag would make call sites harder to read. Both take QByteArrayView, so QByteArray callers still work. One private helper takes the decoder flags.

Each handler then drops its QStringDecoder include. MP4 readItemText calls the keeping variant and ID3v2 decodeValues calls the dropping one. I'm also renaming decodeText to decodeTextStrict, so other callers of it probably need a look. Tests should check that a truncated multibyte sequence gives nullopt, that strictUtf8 drops a leading BOM, and that strictUtf8KeepingBom keeps it as U+FEFF.